The event socket's tests wait out socket time-outs more often than they need to. One test checks that a read and a write each give up after their time-out, and a separate test checks that a second read or write is refused while one is pending. Each of those waits runs to its own time-out. The pending-operation test also never checks that the pending call gives up on time, and the write time-out case never checks that the stored error is left alone. I want one shorter test that covers all of these points for both reads and writes.

Today ConnectReadAndWriteGiveUpAfterTheTimeout covers three things. It checks a connect against a full listener, a read from a silent loopback server with a 250 ms time-out, and a write of 64 MiB to a listener that never reads with a 300 ms time-out. For the read it saves GetLastError before the call and compares it afterwards. For the write it only checks that the sent length is short and that the socket is closed. SecondReadOrWriteWhileOneIsPendingIsRefusedAsInProgress then sets up the same silent server and deaf listener again, at 1500 ms. It starts a read and a write that it ignores, and from the second callback of WhilePending it checks that a concurrent Read or Write fails with kSocketErrorInProgress.

That second test is mostly time spent waiting. Its pending calls simply run until they time out, and nothing checks how long they took or what they returned. Meanwhile the first test waits out almost the same read and write a second time. The two scenarios share their setup, so I can run the time-out check as the pending operation: ExpectGivesUpAfter goes inside WhilePending's first callback, and the refusal checks stay in the second. Each socket then waits out a single time-out, and each one is checked on both counts.

I use 1000 ms for both sockets. The concurrent call has to get in while the first one is still waiting, and WhilePending probably relies on that. 250 ms or 300 ms leaves little margin on a loaded machine, while 1500 ms costs more than it needs to. Connect does not fit this pattern, because a second connect is not refused the same way, so it keeps its own test, renamed ConnectGivesUpAfterTheTimeout. The combined test gets a short comment saying that a waiting read or write gives up after the time-out, stores no error, closes the socket, and refuses a second call meanwhile.

Combining the scenarios also gives a stronger check on the stored error. The refused call leaves kSocketErrorInProgress in GetLastError. If the time-out stored nothing, the value is still kSocketErrorInProgress after the pending call returns. So I assert exactly that for both sockets. This replaces the errorBefore snapshot, which only showed that the read left unchanged whatever the earlier write had left behind. The write side gets that check for the first time.

For the write, len has to stay alive outside the lambdas so I can assert afterwards that it is smaller than big.size(). A partial send must report how much went out. The refused second Write must still set its own count to 0. That count needs a separate variable, m, so it does not clobber len. On the read side, buf and n feed the pending Read, and the refused Read gets its own buffer and count. Both sockets must report IsConnected() false afterwards, because the wait is abandoned by closing.

The test must pin down several things for both reading and writing. The waiting call returns within the bound that ExpectGivesUpAfter enforces. The concurrent call is refused with kSocketErrorInProgress. The socket ends up closed. The time-out leaves the in-progress error in place. For the write, the partial length is reported. Nothing outside this test file needs to change for this part, although the helpers WhilePending and ExpectGivesUpAfter still need a look to confirm they compose when nested like this.